The synthetic terrain used for demonstrations and benchmarks is generic rolling hills on a slope, so it looks nothing like where the sample mission flies. It should resemble the north-east shore of the Salton Sea: a flat sea, a low basin floor, and ranges inland. The sample targets should stay on low ground. This makes demos and benchmarks believable.

Today syntheticRelief produces smooth hills of a few hundred metres on a slope, different at every post. That is fine for exercising the DTED writer, but it clashes with the sample mission over the cell 33-34 N, 116-115 W. There is no sea, no basin and no ranges, and nothing controls whether a target ends up on a hillside. I keep the signature (row, column, posts) so makeDtedCell callers are unaffected. The function never learns which cell it is filling, so every cell gets the same landscape. I state that in the header rather than adding a south/west parameter, which would mean touching every caller.

The shape I'm after is a flat sea at -70 m and a basin floor rising gently northward. Eroded ranges sit inland and beyond the sea, peaking around 1400 m, with spurs reaching the shore between the targets. Values still vary post to post, so the relief is not blocky. The target locations in the sample mission probably need checking against the new surface. A test should pin the sea posts at exactly -70, the known target posts at basin-floor height, and the overall maximum near 1400 m.